The fingering list shows the wrong fret for barre shapes. A chord's frets count from its base fret, so a shape with base fret 2 whose barre is a 1 actually sits on the third fret. Today the list prints "fret 2:" for it, and it prints no fret label at all for base fret 1. The label should name the fret of the grid's first row, the way chord books print "3fr".

FingeringFrets lists the frets from the lowest string to the highest. It puts "fret N:" in front only when BaseFret is greater than 1, and N is BaseFret itself. The frets in the shape are relative to the base fret, though: a 1 on base fret 2 is the third fret. So the printed number is one too low, and a shape on base fret 1 gets no label even though its first row is the second fret. The fix is to label any shape whose BaseFret is greater than 0 and to print BaseFret + 1. That matches what chord books print over a grid, and it avoids renumbering the shapes themselves. Fret values stay relative, so FindSameFingering needs no change. It still compares name, base fret and frets, so a matching shape on another base fret stays a different entry. The header comment should describe the label as the first row's fret, and FingeringFrets should note the counting.

In the test, the barre G currently uses base fret 3, which fits the old off-by-one. It should use base fret 2 and still expect "G   (fret 3: 1 3 3 2 1 1)". The FindSameFingering lookup needs to use base fret 2 to match. The base fret 5 case should still return -1. Open shapes have base 0 and should stay unlabelled, as the G, Am and G7 lines already check. Any stored definitions that were entered against the old reading probably need a look too.